When a component is dragged or turned, its attached wires re-route. Today they often end up touching wires or pins of other nets where they did not touch before. A new route can run along another wire, or put a corner on one. It can also ignore wires re-routed earlier in the same move and lay itself over their new paths. On screen this looks like a connection that does not exist. Routes should avoid touching other wires and pins wherever some route allows. The caller should also learn how much each chosen route still runs over, so it can compare options.

Right now RouteObstacles holds bare points and bare segments. add_touching takes a point, add_segment takes two ends, and finish() sorts joining_ and touching_ by x once. touches() counts touching points on a-b plus the segments a-b runs along, and crosses() counts bodies. Nothing records which wire a point or segment came from, and finish() is a one-shot step. That rules out two things. A wire cannot skip its own pieces, so every caller has to leave the moving wire out before building the set. And once one following wire has its new route, there is no clean way to add that route so the next wire avoids it. A corner of a new route that sits on another wire's segment, without running along it, is also not counted, yet on screen it reads as a T-junction.

The plan is to tag every obstacle with an owner, the wire's table index, or -1 for pins. add_segment becomes add_wire, which takes a whole polyline, so its segments and its corners are entered together. route_for(owner) sets self_, and whatever that owner added stops counting against the wire being routed. add_wire gets a `was` flag for the former way of a wire that is itself moving. Other wires should still tend to leave that path to it, but weakly: a tenth of the cost, and its points not counted as touching. touches() changes from a count to a cost of 1000 per hit, so a former way can weigh 100. lies_on(p) prices a corner lying on segments the same way.

Adds after finish() have to keep the order, so add_touching inserts at its upper_bound once finished_ is set, rather than appending. Segments were searched in a plain loop. With every routed wire now added, that scan grows. So segments go into a hash map keyed by coarse cell, with a separate list for segments too long to spread over cells. A segment can sit in several cells, so a per-segment stamp (seen_ against query_) stops for_segments_near from calling it twice in one query. Both are mutable because the queries stay const. I could simply rebuild the whole structure after each wire is routed, but that wastes work on every wire of a move.

route_end gains an optional `over` pointer. What the chosen route runs over, in units of one touch at 1000 each, is added to it. route_start and follow_route pass it through, so the caller can compare whole candidate moves, for example moving a wire whole against routing its ends. It defaults to nullptr, so existing callers keep compiling. The header now needs <cstdint> and <unordered_map>. The router also has to offer jogs a few grid steps either side of the middle, so wires side by side can jog next to each other and not on top of each other.

Edge cases to watch: owner -1 points must never count as self. A `was` segment of the wire being routed is exempt like any other of its own pieces. Inserting after finish must keep touching_ sorted by x for the lower_bound search. The stamp counter must not collide when it wraps. The property test over every move should tally how many moves newly make wires of two nets touch, comparing the touches before and after each move. It should stay a tally, not a failure, because among crowded pins some touching cannot be avoided.